The mount size icon is hard to read. It is a 17 x 17 ring with up to four white notches on its rim, one per size step. Players have to count the notches to learn a mount's size, and the ring fills the whole picture, so next to a catalogue entry it crowds the frame and the part shown in the middle. The size should appear as a plain figure on a small round badge. The badge should sit in the lower-left part of the icon's box so it stays clear of the entry's frame and its contents.

Right now SizeIcon makes a 17 x 17 canvas. It fills a circle of radius 8 in crystal shade 12 and an inner circle of radius 6 in shade 6, then clears everything within radius 5 to leave a ring. After that it stamps up to four 3 x 3 white squares at fixed positions, one for each size step, and the loop stops at four. The ring is centred at (8, 8), so it covers the whole box. A size above four also looks exactly like four. Drawing the number removes both problems: any size shows, and no one has to count.

I'll draw a smaller filled badge instead. It gets a shade-12 rim and a shade-5 interior, and its position and diameter come from named constants (kSizeBadgeLeft, kSizeBadgeTop, kSizeBadgeSide), so the screen code can refer to the same numbers. The canvas side also becomes a constant. I want the badge three rows below the top and five columns in from the right. The figure uses GlyphFont::DrawText at scale 1, placed at cx − 2 and cy − 3 − kInkTop so its 5 x 7 glyph sits in the centre. One catch: the stored picture is trimmed to its drawn pixels, and the screen aligns that trimmed image, not the original box. A badge drawn off-centre would therefore get shifted. Putting a shade pixel at (0, 0) with PlotShade keeps the full box stored, and a plain drawing normally leaves that corner empty.

Elsewhere, the constants need defining where both this file and the screen can see them. The screen's placement code also needs a look, both beside an entry and centred on a highlighted socket. A size with two digits would be wider than one glyph, which probably doesn't happen, but I should check the real size range. Tests should pin the stored picture's dimensions at 17 x 17, check that the badge pixels fall inside the intended rectangle, and confirm the glyph is drawn in white.